The network game test with a client that falls silent stays disabled. The owner's CPU takes over the silent seat and the turns agree for some forty turns. After that, the owner stops being heard and the other client reports a communication error. Nobody knows why yet. Several machine processes share the processors during the test, so a stalled process can look like a silence to the exchange. I want the machine processes to leave the processors free while they wait out their frames. When a run is traced, I also want enough timing in the logs to tell slow progress from a real fault.

Each machine process in this test drives the game's frame loop with pacing on, drawing off, and a frame length taken from the options once the game has run past its settling frames. When the loop paces a frame, it calls WaitForFrameEnd. That function sleeps until kSpinMicroseconds are left and then busy-spins the rest. The spin is right for a player's game, where one process owns a core and wants exact frames. In the test, three or four machines run at once on a short frame length, and each one spins for part of every frame. That probably eats the processors the other machines need. The exchange counts silence in frames, so when a process gets starved or stalled, its peers may decide it has gone quiet. That fits the failure in the silent-client test, where the owner "stops being heard" long after the take-over went fine.

The fix I favour is a way for the caller to choose how much of the wait spins. Flipping busyWait is not an option, because it only chooses spinning all of it. Changing kSpinMicroseconds globally is also out, because that would coarsen a real player's pacing. So the spin stretch becomes a WaitForFrameEnd parameter that defaults to kSpinMicroseconds, and the comparison and the sleep use it in place of the constant. FrameLoopTestOptions gets a matching field with the same default, and FrameLoop::Step passes it along. Ordinary games then behave exactly as before, and the machine program sets the field to 0 every frame. It has to be set every frame because the driver makes a new loop whenever it switches scenes, which is also why the pacing and frame length are already set there each frame.

When spin is 0, the wait loop sleeps for "left" microseconds. Sleeps can overshoot, and the loop rechecks the clock and returns once the passed time reaches frameMicroseconds. So a frame still never ends early. It may just end a little late, and that is fine for a test. The busyWait path ignores the spin value and keeps spinning. I want a unit test for exactly this: for spin kept at the default, spin 0, and busyWait, a paced wait of a fixed length lasts at least that length.

I also want to know where the time goes when a traced run fails. Trace lines are already guarded by repeated getenv("NETGAME_TRACE") checks, so I'll gather those into one small helper. Scene lines will carry the milliseconds since the program started. At the result, a "clock" line will report the game's frame count, the milliseconds since the game scene began, and the milliseconds since program start. The game start time is set when the game scene is fresh. Before that it equals the program start, so it always has a value. The untraced output stays the same, so the comparisons between machines in the network test are unaffected. I'll update the header comment to describe the sleeping wait and the traced lines. It should also stop promising that silences stay "seconds long", since the new options make a silence about two seconds.

The network test has to change as well. The whole-game options move to a 2.5 ms frame and CPU seats that decide at once. The comment there says the 720 frames of a silence should still last about two seconds. That is past the stalls seen from a sanitized process on a loaded machine.

Finally, the test fixture keeps the machines' logs when NETGAME_TRACE is set, and not only after a failure. With all of that in place, the silent-client test can drop its DISABLED_ prefix and its comment about the unknown cause.